The fuzz target for the settings file is only a stub that accepts any input and checks nothing, so the settings loader and writer get no fuzz coverage. I want it to take arbitrary bytes as a settings file and confirm four things. Loading never crashes or grows without bound. Reading the bytes from disk and reading them as text give the same result. Whatever was loaded saves as exactly 26 CR LF lines. That saved text loads back to the same settings. Users hand-edit or corrupt this file, and start-up must survive that.

Today the entry point takes the data pointer and size and returns 0. Nothing in the settings code runs under the fuzzer. The code exposes two ways in: LoadSettingsText works on a string, and LoadSettings reads the file named in a WorkingFileNames. SettingsFileText goes the other way. Start-up uses the file path, so I exercise both loaders on the same bytes. I require the same success flag and the same resulting fields, including an exact match on the interest rate, because both read identical input.

Each run starts from SetDefaultSettings plus a fixed SymbolFileName. The fixed name probably keeps the comparison from depending on whatever the defaults derive from the environment. For the file path I write the bytes to a temporary file under /tmp with the process id in its name, so parallel fuzzing jobs don't collide. If the file can't be opened, I abort. A harness that silently skips would hide breakage.

Next comes the round trip. The saved text must have exactly 26 newlines, each preceded by a carriage return, and must end in a newline. That pins down both the line count and the CR LF convention. I then load the saved text into a fresh Settings. It must succeed and match what was loaded. In that fresh object I first set QuoteServer, DeriveZorFrom and QuotesFromLocalFile to 7. If the writer dropped a line and the reader left a field alone, the leftover value would show up as a mismatch instead of passing by accident. The filters are compared through ToText and IsEmpty rather than raw members. An empty filter and its text form are what the file actually preserves.

The interest rate needs care. The file stores it to four decimals of a per cent, so an exact comparison after a round trip would fail on ordinary inputs. I compare every other field exactly. The rate gets a small combined tolerance: 1e-6 absolute plus 1e-6 relative, computed in double. The two direct loaders still have to agree exactly on the rate, since no formatting happens between them.

Edge cases the fuzzer should reach include empty input and missing trailing newlines. Others are bare LF or stray CR, overlong lines, and non-numeric text where numbers belong. In each case the loader's result must still save to the right shape and reload cleanly. If the loader rejects the input, the starting values must still round-trip. The test itself is the assertion set: abort on any disagreement, return 0 otherwise. The abort carries no message, so a reported crash has to be reproduced from its input to see which check failed.